When a pasted line is longer than the document's line buffer (LngLineBuffer), the editor breaks it and carries the rest over onto new lines. That quietly changes the text. Pasting should keep every line whole and make room for it. The long line should then still accept typing at its end.

Today, pasting "123456\nXY" into "ab|cd" with LngLineBuffer set to 6 (at most 5 characters a line) gives "ab123", "456" and "XY|cd". Pasting "XYZ" at "abc|de" gives "abcXY" and "Z|de". Nothing is lost, but lines appear that the clipboard never had. The file reader does the same when it loads a long line, cutting it into buffer-sized pieces. The reader tests are moving to "no line is split" too, with the loaded document's buffer big enough for its longest line. So I make paste match: when an incoming line won't fit, the document's own buffer grows, instead of the paste inserting a break.

The test should pin down three things. The rendered text is "ab123456" then "XY|cd", with no extra line. w->doc->LineBuffer() ends up above 9, enough for the 8-character line. Moving up to that line, going to its end and typing "Z" gives "ab123456Z|", which shows the grown buffer also serves later edits. The old second case is covered by the same rule, so I drop it. The editing code behind paste and typing probably reads the line buffer from the document rather than from options, and I need to check that.